The extension block window has no scenes in the scene declarations, so nothing shows how it looks when opened on different kinds of block. Scenes are wanted for a new block, a monitor's CEA-861 block, a CEA-861 block whose data blocks take every descriptor slot, VTB-EXT, DisplayID, Default, and a DisplayID 2 block kept as it is. These make the window's look checkable per block type.

This header declares one opener per scene. It already covers the DisplayID data block windows (detailed full, empty, no room) and the main window's states. The new extension block form shows different groups by type. CEA-861 has detailed resolutions plus CEA data blocks, VTB-EXT has detailed plus standard resolutions, DisplayID has its data blocks, and Default shows an outline and label. It has no declared scenes yet. I add one declaration per case, next to the other element windows and before the main window scenes, with a comment naming them in the same order.

The cases matter for different reasons. A CEA-861 block whose data blocks fill every descriptor slot should probably leave detailed additions unavailable. A DisplayID 2 block "kept as it is" checks how ShowType handles a type it may not recognise, since it leaves the groups unchanged. The definitions belong in the scene source and still need writing, along with whatever table maps scene names to these functions. Each should open the form through SetElement with a suitable block, reference and properties.